When the patcher fails, the message says only what went wrong, such as a file it could not open or write. It does not give the full path or the system's reason. Users and the terminal report need both to see why a run failed, and the dialog boxes should stay as short as they are now.

The UI sink interface has one way to report a failure: ShowMessage, a modal box with text, a caption and an icon. The engine often knows more than that text carries, such as which file failed and why the system refused it. A dialog has no room for this, and every existing sink implements only ShowMessage. So I am adding a second, optional virtual call. It goes just before an error message and takes the detail. Declaring FailureDetail forward keeps this header free of the engine's includes. The default body is empty, so the GUI sinks compile unchanged and keep ignoring the detail. Putting the detail into ShowMessage instead would make every sink change.

The terminal sink keeps the noted detail as pending. It attaches the detail only when the next message is an error, and clears it after every message so it cannot leak onto a later one. It then prints a second line with the full path and the reason. The report prefers that path over the section's archive. A test should pin down that a noted detail reaches only the next error, and that sinks which do not override the call behave as they do now.